The set/setFP test file does not match the project's formatting rules. Several statements run past the column limit: the float-bit expectation in the SetFP test, and the expectOneReport calls that check the "You should use zarSetFP/zarSet for this image" messages. The code should be reformatted so that a formatting check passes cleanly and diffs stay readable. Test behaviour and every checked string must stay exactly the same, and the same cleanup applies to neighbouring test and source files.

Each assertion in this test file is correct, but a few lines are too long for the configured width. The offenders are the EXPECT_EQ that bit_casts the sample at (1,1,1) to uint32_t and compares it with 0x80000000u. The others are the two expectOneReport calls in SetChecks.FloatImageNeedsSetFP and SetFPChecks.NullHeaderAndWrongDepth, whose message arguments push them past the limit. The other files I'm touching have the same problem. There, long EXPECT_EQ calls, initializer lists and function signatures need rewrapping, and the case labels in borderPattern need indenting under the switch. This is probably the formatter configuration being applied consistently.

I'll wrap at argument boundaries and align continuation arguments under the opening parenthesis, which is what the formatter produces. For the expectOneReport calls I break before the message string rather than inside it. Splitting the literal with adjacent-string concatenation would also fit the width, but it makes the exact message harder to grep and compare against the code that emits it. In the bit_cast expectation, only the expected constant moves to the next line. No helper or refactor is warranted, because the goal is layout only.

Nothing should change in behaviour. The statuses (STATUS_BAD_DEPTH), function names, messages and the "zarsce" tag must stay byte-for-byte identical. The sample checks, such as the 2.5 value and the depth and sample assertions after a refused zarSetFP, must also stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.